The prompt wrappers can ask for a point, a number or a keyword, but not for the opposite corner of a rectangle from a base point. We need that so commands can have users drag out a rectangular area, with the same keyword, cancel and retry handling as the other prompts.

Today the header declares CQvUiPrPoint, which takes an optional base point, and a family of number prompts built on CQvUiPrNumBase. None of them calls acedGetCorner, so a caller that wants a rubber-band rectangle has to drop down to the raw ADS call and redo the keyword and status handling itself. I could add a corner flag to CQvUiPrPoint, but the base point is required for a corner while it is optional for a point. So I am adding a separate CQvUiPrCorner next to it, derived from CQvUiPrBase. The constructor takes the base point, setBasePt lets a caller move it between asks, and value() returns the answer.

The go() loop follows the point prompt. It converts m_basePt to an ads_point, then calls initGet and acedGetCorner, and passes the result to settle. It loops when settle says retry and stores the value only on kQvUiPrOk. The table tests should check that an answer of "5,6" comes back Ok with the echoed prompt, and that ^C comes back as Cancel.